Each main window sets the application's error handler for itself, but when the window goes away the handler that was there before it does not come back. Errors after a window is closed, for example in tests or in code that had its own handler, should go to that earlier handler again, even when several windows close in any order.

Today TForm1 tracks the window whose handler is installed through a static s_handlerOwner, and SetApplicationExceptionHandler only overwrites the one global slot. Nothing remembers what was installed before, so when the window ends the earlier handler is lost. I need to check whether the destructor clears the slot or leaves a handler pointing at a dead window. A plain save-and-restore is not enough. If two installers exist and the older one ends first, restoring its saved handler would displace the newer, still-living one. So ScopedExceptionHandler keeps m_previous. An installer that ends while a newer one still lives must pass its m_previous to that newer one and leave the current handler alone. Only an installer that is the newest still living when it ends actually sets the handler.

I plan to keep a list of live installers next to the global handler and delete copying. TForm1 then holds the installer in m_errorHandler, drops s_handlerOwner, and forward-declares the class. One test creates three installers, ends the middle one first, and checks that the newest stays in charge and that "below" comes back after it. Another test checks that a MainWindowTest window's message box gets errors while it lives and the outer handler gets them afterwards.